Reading a large CIF with many atoms is slow. For every atom, the scattering factor table is searched again by symbol, and an unknown symbol is reported once for each atom that carries it. Large files should read faster, and each unknown symbol should be reported only once.

Today MatchScatteringFactor(CTSAtom&) is stateless. On each call it looks the atom's symbol up in the scattering factor table. If nothing matches, it gives the atom the fallback record and reports CVHXUnableToMatchScattering at message severity. In a file with thousands of atoms but only a handful of distinct elements, that repeats the same lookup again and again, and the status log fills with the same complaint about an unknown symbol. I can't fix this inside the free function without hidden global state, which would also leak between files. So I'm adding a small matcher object that one reader owns for the length of one file. It keeps an unordered_map from symbol to an optional record, which means a failed lookup is cached too and is reported only on its first appearance.

The free function stays as it is for the other callers. Match has to keep the same contract: it assigns either the found record or FallbackScatteringFactor() and returns whether a record matched. The header needs <unordered_map>. The reader still needs a look to make sure it creates one matcher per file rather than per atom. A test should check that two atoms with the same unknown symbol produce one report, that both atoms get the fallback, and that both calls return false.